The bilateral filter's weight-plane path recomputes the product of range weight and spatial weight W on every output pixel, even though the planes could store that product once. Let planes carry precomputed products where the accumulator can use them. Grayscale and colour outputs must stay unchanged.

Today the range weights are filled into planes, and the grayscale accumulator multiplies each one by the spatial weight inside the inner loop. The colour accumulator instead feeds e straight into sum and into the per-channel fma with S_k * W. I want fill_planes to optionally scale each plane by a per-pair weight from job.plane_weight. Then the gray chunk can skip its Mul when a compile-time kProducts flag says the weights already arrive as w. A runtime branch in the hot loop would cost what I am trying to save, which is why the flag lives in the template.

The colour path never wants products, because W is folded into the numerator coefficients and sum uses the bare range weight. Even so, its row still needs the same template signature, since filter_block now calls Accumulate::template row<false>. In this file I only add the bool parameter and leave the flag unused. I also update the comment to say kProducts is always false here. The scaling in fill_planes is one rounded product, matching how the gray sum would form it. A test should check that gray output with plane_weight set matches the unscaled path bit for bit, and that colour output is unchanged.